The reading functions (file examination, file reading, line parsing) and the data store's allocation now take their quiet and debug settings in a single reporting object, no longer as loose integers. The benchmark program still uses the old calls, so it no longer builds. It should build again and measure the same work with the same quiet output. Otherwise progress text would mix into the timings.

Today `reading_pass` calls `examine_file` and `read_file` with a bare `1` for quiet. It calls `store.allocate` with a trailing `0`, which is probably the debug flag. `one_line` calls `parse_line` with five arguments, the last being `0`. The tests suggest that fifth argument is the row number used in the truncation message, not a verbosity flag. Now the reading API expects a `Reporter` in place of the quiet integer. `parse_line` gains one as a sixth argument. `allocate` either takes a reporter or, it seems, falls back to a default when given three arguments. The benchmark has to follow that interface.

The simplest faithful translation is to pass `Reporter(1, 0)` wherever `1` meant quiet. That matches the other benchmark and the tests, where `Reporter(quiet, 0)` replaces `quiet`. `allocate` drops its fourth argument. I keep quiet on for `parse_line` in `one_line` too. Otherwise progress or warning text could leak into the timed region. The row argument stays `0`.

The tests now catch `Failure` from the reader. The benchmark catches neither that nor `ExitRequest`, so bad input still ends it. What matters to verify is that the benchmark compiles and prints no extra progress lines. It should still report the same row and column counts and the "read N of M numbers" check.